Each start of the client opens on the same default Videos tab and window, and there is no way to open straight into a chosen view. Operators want the client to come back to the view they left. A command-line request should override that, opening a given view and logging in on its own with the remembered login, and retrying while the server cannot be reached. An unattended monitoring station then recovers its display after a restart without anyone touching it.

Today MainSheet builds a VideoPage directly and puts it on the Videos tab. runClient hands LoginDialog the plain runMainSheet, so nothing about the desired view reaches the sheet. Once the dialog closes, nothing records what the user was looking at, so every session starts the same way. I am wrapping the video page in a LiveView, which owns the VideoPage and keeps layouts in a file next to the settings. The sheet tab therefore becomes the LiveView. I keep videoPage() working by taking it from the LiveView, so the existing grid and settings connections still hold. The alarm hook should go through the LiveView as well.

For the header, the sheet needs a setter for a StartRequest, called before it shows. It needs a viewState() that describes the current view and a saveViewState() that writes it. It also needs private helpers to apply the start view and to place the window on a requested screen. I am not writing on every small change. Instead a timer fires every few seconds and writes only when the serialised state differs from m_savedView, and the state is also written at the end. An empty request means the stored last view is restored. A requested screen index may no longer exist, which placeOnScreen probably has to guard against.

Tests that compared tab 0 with videoPage() now have to compare it with liveView(). New tests should cover three things. First, a request overrides the stored view. Second, an unchanged state is not rewritten. Third, the view saved at exit comes back on the next start.